Loading a TrueType font currently hands the path straight to the font library. Nothing checks that the path is an ordinary file or that its size is reasonable, and the library keeps reading from the path for as long as the font is open. The wanted behaviour is that fonts load the way the game's other files do. The whole file is read up front, under the project's usual checks and a size limit. Empty, oversized or non-regular files are refused cleanly. A font that opened keeps working no matter what happens to the file afterwards.

Right now `TrueTypeFont::Open` calls `TTF_OpenFont(file, pointSize)` directly. SDL_ttf opens the path itself and FreeType pulls bytes from it on demand. So whatever sits at that path decides how loading behaves: a directory, a FIFO or a very large file. That bypasses the file helpers the rest of the project uses, and the header `platform/SafeFile.h` is not yet included here. My plan is to read the font with `platform::ReadRegularFile`, which probably enforces the regular-file check and a size cap, into a member byte vector `file_`. I treat anything other than `FileOk`, and also an empty result, as failure. Then I wrap the bytes with `SDL_RWFromConstMem` and open them with `TTF_OpenFontRW`.

I choose the memory approach over keeping the path-based open behind a pre-check. A check followed by a separate open still leaves the library reading the path later. Once the bytes are read, they are the only source. The main catch is lifetime: FreeType reads from the buffer lazily, so `file_` has to outlive `font_`. For that reason `Close` releases the buffer only after `TTF_CloseFont`, and swaps with an empty vector so the memory is actually returned. I pass freesrc as 1 so the RWops belongs to the font. I believe SDL_ttf also frees it when the open fails, but that is worth confirming. If `SDL_RWFromConstMem` or the open fails, I drop the buffer right away. The size is cast to int for SDL, so the size cap has to stay below that range. The font-size constant is probably defined elsewhere and still needs a look.

The remaining edits in this file are line wrapping only. Tests should cover several cases: a valid font opens and renders; an empty file, an oversized file and a directory all return false; and `Close` followed by a second `Open` works without stale state. Ideally a test also shows that rendering still works after the original file is deleted.